Several value-style element kinds, including the throttle value, throttle box and time elements, each clear the same six alarm and limit properties in their constructors. This copy-paste is error-prone. The clearing should live in one shared place, so these kinds stay consistent and new kinds can reuse it.

Today the ThrottleValue constructor, like ThrottleBox and Time, calls SetProperty with an empty QVariant for ptAlarmLow, ptAlarmHigh, ptYellowLow, ptGreenLow, ptGreenHigh and ptYellowHigh, one line each. Then it sets its own test value, function caption and engine type. Each of these kinds shows a value without bands. The repetition means a kind could miss a key or drift out of step. I want a protected helper on Base that loops over those six keys and clears them, and each of these constructors calls it first, before its own properties. The order of clearing stays the same.

Base also has SetOutlinePicture, the only user of QPainter in that file. I am replacing it with the new helper and dropping the QPainter include. Before doing that I still need to search the project for any remaining callers. A test should check that, after construction, all six properties are empty on each of these kinds, and that ptTestValue is still 0.5 on the throttle kinds.